When a document holding a picture is saved before that picture has been decoded, the width and height written for it do not come from the file it was loaded from; they come from a picture that is not decoded yet. Saving should keep each picture's size exactly as it was read until the picture is decoded, so that loading and then saving does not lose that size.

Today `CVKT_Bitmap::Read` skips the 16 bytes of width and height on the assumption that they follow from the content. For a picture, though, decoding is deferred: the kind becomes `kKindImage`, `pendingDecode_` is set, and the work happens once the whole document is read. `Write` writes `StorageWidth()` and `StorageHeight()` whenever the entry is stored. If a save happens while `pendingDecode_` is still true, those accessors probably have no decoded content behind them, so the written size is likely wrong, and the value from the file is already gone. Deriving a size without decoding is not an option, so I read the two doubles instead of skipping them. Only in the pending-picture branch do I keep them, in new `displayWidth_` and `displayHeight_` members.

In `Write`, an entry that is not stored still gets 0.0. A pending picture gets the kept values, and anything else keeps using the storage size. The new members need declaring, and probably initializing, in the header. It is worth checking whether decoding should clear `pendingDecode_` so that decoded pictures return to the storage size. A test should load a document with a picture and save it without decoding, then check that the width and height come back unchanged. It should also check that a decoded picture and a non-picture entry still write their storage size.